The tests wait on conditions with hard-coded timeouts (2, 3, 5, 8, 10 and 60 seconds) through Qt's own wait call. Each suite fixes its limits on its own, and nothing ties them together. On a slow or heavily loaded machine a wait that is merely slow can fail, and there is no single place to change how long tests wait. Every condition wait in the player, details, comments and Shorts tests should go through one shared project helper, so waiting behaves the same across suites and can be tuned in one place.

In this file, three places make four calls to QTest::qWaitFor with a lambda and a limit. The first is the Rig helper that plays a video and waits up to 8000 ms for the comments to fail. The second is the countdown test, which waits for the countdown to reach 3 and for the current id to change. The third is the toast test, which waits for `cleared`. The other suites use the same pattern. Some calls, such as two of the Shorts ones, pass no timeout and rely on the default. Because every suite calls Qt directly, no one place can lengthen the waits or otherwise adjust them for a slow machine. I am sending them all through one TestTime::waitFor instead.

The helper must take the same arguments, a predicate and an optional timeout in milliseconds, and return bool. That way it drops into QVERIFY, into `return` statements and into the `if (!…) qFatal` check in the Shorts test unchanged. It also needs a sensible default when no timeout is given. I am keeping the existing limits at each call site. How the helper treats those limits, for example whether it scales them, is its own concern. The plain sleeps such as QTest::qWait(400) and the QTRY_COMPARE_WITH_TIMEOUT macro are left as they are, and whether they should follow later still needs a look. One predicate in the details suite sleeps inside itself. The helper must keep calling the predicate in a loop with events processed, as qWaitFor does, or that check changes meaning. The suites should pass exactly as before on a normal machine.